The template editor is meant to cancel and close itself when the user switches away from it. It must not close when focus moves only to its own context menu, its own message box or a child window. Today this editor carries its own copy of that deactivation logic. That makes it easy for it to drift from how other auto-closing windows behave. It should use the project's shared deactivation handling, with the user-visible behaviour unchanged.

Right now frmEditTemplate overrides changeEvent. On an ActivationChange where the window is no longer active and m_closing is false, it defers a call to Form_Deactivate with a zero-delay QTimer guarded by a QPointer, so the decision is made once activation has settled. Form_Deactivate then checks QApplication::activeWindow(). It bails out if that window is missing, is the editor itself, or has the editor as its parent, or if a popup or modal widget is active. Otherwise it calls cmdCancel_Click. All of that is private plumbing that another self-closing window would need as well, so I want this editor to attach the shared DeactivationWatch helper instead. The helper is given a callback into Form_Deactivate and a predicate returning m_closing.

That lets changeEvent go, along with its declaration in the header and the QApplication, QEvent, QPointer and QTimer includes. Form_Deactivate shrinks to its m_closing and isActiveWindow guard before cancelling. The catch is that the activeWindow, parent, popup and modal exclusions leave this class entirely. I still need to confirm that DeactivationWatch does the same deferred settle and applies those same exclusions. If it does not, the editor's own context menu or prompts would start cancelling it. A test should cover three cases. Opening the insert menu or a Prompt from the editor must leave it open. Activating an unrelated window must cancel it exactly once. Closing it through Save or Cancel must not trigger a second cancel through the watch.